The grid's in-place cell editor overrides WindowProc and handles its messages inside one large switch. The grid's title tip does the same. This diverges from the message-map style used for windows elsewhere in the framework, and the switch is hard to read and extend. The editor should dispatch through a message map, with one handler per message and unchanged behaviour.

Today CGridInPlaceEdit::WindowProc switches on the message. For WM_KEYDOWN, a navigation key leaves the cell, either always when m_bExitOnArrows is set or only with Ctrl held. Tab and Return in WM_CHAR leave the cell. Escape puts the initial text back and then leaves. Any other character goes to the default procedure, and then the window is fitted to the text. WM_SYSCHAR is swallowed, WM_GETDLGCODE returns DLGC_WANTALLKEYS, and WM_KILLFOCUS calls the default and then EndEdit. In the header I drop the WindowProc override and declare OnKeyDown, OnChar, OnSysChar, OnGetDlgCode and OnKillFocus with the framework's handler signatures. I also add DECLARE_MESSAGE_MAP so a BEGIN_MESSAGE_MAP in the source can wire them up.

The old private helpers OnKeyDown, OnChar and OnKillFocus have to go because their names clash with the handlers. The key point is ordering. A handler that passes a message on must call Default() explicitly, and it must do so before FitToText in OnChar and before EndEdit in OnKillFocus, as the old code did. OnSysChar stays empty so that Alt keys do not reach the frame's menu. Tests should cover arrows with and without Ctrl when m_bExitOnArrows is false, Escape restoring the text, and that losing focus ends the edit.